The taxpayer requisites record is still called `TFace`, a prefix-style name that stands out against the rest of the code, which uses plain names. The record should be called `Face` wherever it is declared, passed or stored, and the face-input tests should use that name. This makes the codebase consistent and easier to read, and it should change no behaviour at all.

The requisites struct is forward-declared as `struct TFace` in several headers. It turns up in the signatures of `FaceAcceptable`, `StoreDialogFace`, `RequisiteValue`, `FaceStatusText`, `SetFace` and `Project::currentFace`. It is also used in `FaceDialog` members, the `FacesWindow::editFace` callback type, and the startup and XML-run code that read the current taxpayer. The same kind of cleanup is happening nearby: the year-name fields are moving from names like `GroupsFile` to `groupsFile`. So the goal is a pure rename to `Face`. I don't want a `using TFace = Face` alias, because it would keep the old name around and work against the point of the cleanup.

Every forward declaration should change together with the definition, or it declares a second, incomplete type that nothing defines. In the FaceInput test I only retype the locals `a`, `b`, `previous`, `dialog` and `stored`. The assertions stay as they are, so they keep pinning that a short name matching case-insensitively ("Альфа" vs "АЛЬФА") is rejected unless it belongs to the entry being edited, that a blank full name is refused, and that `StoreDialogFace` keeps `current` and the fields of other types from `previous`. I should grep for any leftover `TFace` uses and check that nothing already declares a `Face` in this namespace.